"Подбор" over a large catalogue calculates and checks every section on one processor, so tens of thousands of sections keep the user waiting longer than they need to. For a catalogue this large the selection should use every processor and give exactly the same rows as before.

Today this header declares SectionVisitor, a std::function taking a TCalculateSection and a SelectionRow, right beside VisitSelection. VisitSelection also needs the form, the decimal separator and the DesignInput. I want to move the per-section calculation into its own unit so it can be split across processors. That code needs the visitor type, but it should not depend on this header and its form and input concerns. So the alias moves into design/Selectioncalculation.h. This header includes that file, which keeps VisitSelection's signature and every caller's use of SectionVisitor unchanged. Defining the alias in both places would risk the two drifting apart.

The visitor is probably written for sequential calls, so I plan to call it on one thread, in catalogue order, after the parallel calculation. When the input is refused, nothing should be visited, as now. With the live load arranged unfavourably, each row should still carry the worst verdicts and the largest utilisation. Tests should check that the rows match the sequential result in content and order. The benchmark comment needs to say the selection runs on every processor.